The connected-amplifier test fixture builds and tears down the main window on its own, with its own helpers for the action button's caption and for casting the current state. Other window tests need the same setup, so the code is duplicated. The fixture should reuse a shared window-test base. Teardown must keep its order, so the main component is destroyed before the Bluetooth library environment is torn down.

Today ConnectedTest derives from MidiTest. Its SetUp calls MidiTest::SetUp, then checks that DISPLAY is set. Later it creates a MainComponent itself and stubs out openWebPage and quitApplication. It also defines caption(), which returns the action button text as a std::string, and stateAs<State>(). TearDown resets main first and calls MidiTest::TearDown last. All of this probably repeats what a window-level base fixture provides. I will derive from WindowTest, drop the local main member, caption, stateAs and their includes, and rely on the base for them. The connecting tests also drop their private slotEmpty in favour of a shared deviceSlotEmpty.

Ordering is the subtle part. The DISPLAY assertion has to run before WindowTest::SetUp, because that setup probably creates the window and would fail without an X server. In TearDown, WindowTest::TearDown must run first, since the main component's current state may still call into the Bluetooth library. Only after that do I clear the executable override, the knob variables, XDG_CACHE_HOME and the temp folder. The base caption() probably returns a juce::String, so comparisons against constant::k_connectButtonText wrap the constant in juce::String, and "before" in the troubleshooting test becomes a juce::String. The existing connecting tests should still pass unchanged in behaviour.